Today a row reader's rule that nothing else may run on its connection while it reads is only documented, never enforced. Another statement, a new transaction, a second reader, ending the transaction or closing the connection can all cut into an open read silently. Any such statement should fail with a clear, logged reason while the reader reads on. Ending the transaction or closing the connection should end the reader, which then reports that it failed. A spoiled transaction should also report its first real failure, not the knock-on errors that follow it.

Right now the connection has no record of an open reader. run(), appendRows() and transaction() only check ready(). close() and endTransaction() roll back or finish without knowing a reader still holds a query. In fail(), a failure inside a transaction only sets m_rollbackOnly. Whatever the backend says about later statements in the already-spoiled transaction becomes m_lastError, and that text is no reason. I plan to keep a RowReader pointer on Connection, set when open() or openNative() succeeds and cleared by RowReader::close(). A guard, noReaderOpen(), fails the statement through fail() with one fixed message, readerOpenError(), so callers and tests can compare against it. endReader() clears the pointer before calling abandon(), so the reader's own close() does not touch it again.

There are some edge cases. A nested transaction() does not need the guard, because only the outermost one issues BEGIN. The native next() path must close when it runs out of rows so the hold is released. appendRows() should reset m_rowsAffected as run() does. I also want to record m_firstFailure in fail() and clear it when a transaction begins and ends. Tests should pin down several things: a second statement fails with that message and shows up in the log while the reader still yields every row, closing the connection or ending the transaction makes the reader report failure, and the reader's hold is released once it has read its last row.